The label wizard screens each handle "a synchronization brought templates or documents" their own way. Some show the "Selecione novamente o modelo de etiqueta!" toast through different helpers, and each rebuilds the reopen of the model choice by hand. Every screen should give the same top-centre warning and reopen the model choice the same way, with no crash when no opener is set.

Right now `escolherModeloNovamente` lives next to the product search screen and `entrarNoAssistente` next to the print-type screen. Other screens still repeat the logic inline. `TFrmModeloEtiqueta::AtualizarTela` copies the `avisoTopo` plus `ctx_.abrir` pair. `TFrmImpressao` uses its own `toast` and builds the `acao` JSON by hand. `TFrmInsercaoItensImpressao` calls `aviso` and its own `abrirModeloEtiqueta`, which may differ in toast type or duration. Its `OnEnter` also duplicates `entrarNoAssistente`. Keeping these helpers in screen-specific files forces unrelated screens to include those headers, so copying the logic looked easier, and the copies drifted apart.

I'll move both functions into the shared label helpers file beside `avisoTopo`. That file needs the document-search and routes includes, and its header needs the `ContextoEtiquetas` type. Each screen then calls the shared function. The old declarations and the now-unneeded includes come out. I'll also guard `contexto.abrir` the same way the other callbacks are guarded, since a context built without an opener would otherwise crash. A test should check that `AtualizarTela` on each of these screens produces the same toast text and opens `rotas::MODELOETIQUETA` with `acao` set to `escolher_modelo_etiqueta`.